Adding all Excel files under a folder tree, or dropping a folder onto the list, touches the disk far more often than it needs to. Each folder's own status is fetched several times and its listing is read twice, once for its subfolders and once for its files. Regular files are also re-examined after the listing has already said they are regular. On slow or network drives this makes a single click crawl. One scan should look at each thing once and reflect the disk as it was when the user acted.

Today AddAllExcelFilesInFolder and AddDroppedPaths build the folder tree through the list's file system, then call AddFilesOfFolderEntry per folder. That calls GetFilesInFolder, which reads the directory again and returns bare names. Each name then goes through IsFileToList, which probably stats the file again even when the listing entry was already typed Regular. The header comment I'm writing counts up to five looks per folder (is it a folder, its attributes, listed yet, and again as it joins the list) and two listings. I'll add a FileSystem decorator that caches linkStatus results, errors included, per path for the life of one scan. It will also keep each successful readDirectory result until its second reader takes it over and drops it, so memory doesn't grow with the tree. status passes straight through. A failed read isn't cached, so the second caller sees the real error again. I'm choosing a scoped wrapper over a global cache because a scan is a snapshot of one click and nothing stale should outlive it.

I'll split GetFilesInFolder's filtering into a shared helper returning DirectoryEntry, so a new FilesToListInFolder can keep the entry type. It skips "~" names. For Regular entries it checks only attributesOf with a Regular status and drops HiddenArchive. Everything else falls back to IsFileToList. AddFilesOfFolderEntry gets an overload taking the FileSystem. Tests should count reads and looks on the fake file system: one read per folder, each path looked at once, results unchanged.